Pressing the Rename button in the main window currently does nothing. It should open a confirmation window listing each source name next to its new name, and only rename the files once the user confirms. The batch tool cannot actually rename anything without this.

Right now the Form1 header declares handlers for restore, start over, mode switching, easy mode and advanced edit, but nothing is wired to m_command1. Form2 can display a listing, but nobody creates it and its confirm button emits nothing. I'll add startRename and runRename to Form1. startRename builds the target list into m_targets and rebuilds the listing on every press so the confirmation always matches what will run. runRename does the work through RunRename, using no-replace renames and checksum callbacks. Form2 deletes itself with WA_DeleteOnClose, so I keep it in a QPointer rather than a raw pointer. That way a closed window reads as null, and the Form1 destructor can delete it safely.

Two edge cases need handling. A re-entrant click during a run is blocked by m_renaming and by Form2 ignoring close while running. An empty batch is a no-op. Tests should pin down three things: confirm runs the rename exactly once; the window can't close mid-run; afterwards the batch is cleared and m_command1 is disabled.